The JPEG decoding source does not follow the layout used elsewhere in the project. Access specifiers sit flush left, and many guards put their body on the same line as the condition, such as `if (setjmp(...)) return ...;`, `if (cmyk) CmykToBgr(row);` and the `throw EJPEG(code)` checks. That makes the error paths hard to scan and hard to stop on in a debugger. I want this file, and its neighbours in the pictures code, laid out consistently with the house style, with no change in behaviour, so that later changes show only real edits.

The file wraps libjpeg in a `Decompressor` class. It installs `OnError` as `error_exit` and uses `setjmp` on `err_.jump` so that `Header` and `Decode` can return libjpeg's error code instead of unwinding through C frames. `Decode` returns 0 when `err_.stopped` is set and otherwise returns `err_.code`. The free functions `ReadJpegHeader` and `DecodeJpeg` turn any nonzero code into `EJPEG`. The logic is sound. The trouble is layout: `public:` and `private:` have no indent, and almost every guard is written as a one-line `if` with its statement on the same line.

That one-line form matters most in this file, because the `setjmp` returns are the whole error path. When the condition and the return share a line, I cannot set a breakpoint on the return alone or tell from line coverage whether the longjmp branch ran. So I am putting every such body on its own line and indenting the access specifiers by two spaces. This matches what the other pictures files get: the bitmap reader's `CheckGeometry` and `ReadBmp`, the `PixelMemory` constructor, `Channel`, `DibSection::Render`, and the fuzz harness's `Exercise`.

I considered adding braces to every single-statement `if` instead, but the rest of the project keeps brace-less bodies and only moves them onto the next line, so I follow that. One line needs a careful look: in `CmykToBgr`, the `!inverted` branch is a single statement joined by comma operators, `c = 255 - c, m = 255 - m, ...`. Moving it to the next line keeps all four assignments under the condition, because it is still one expression statement. Splitting it into four statements without braces would quietly apply only the first one conditionally, so I leave it as one statement. The same goes for the `for` body that fills `s->colours` with `i * 0x010101u`: it stays a single statement.

The `setjmp` calls keep exactly the same form. Only whitespace changes between the condition and the return, so the rules about which locals are valid after a longjmp are untouched. The `if (const int code = ...)` declarations in `ReadJpegHeader` and `DecodeJpeg` keep `code` scoped to the condition and its new next-line body. The `kMaxPixelBytes` check against `stride * image_height`, computed in `std::int64_t`, and the `kJpegOutOfMemory` throw stay exactly as they are.

Alongside this reformatting, the fuzz harness lowers `QImageReader::setAllocationLimit` from 64 to 16. That is a behavioural change, not layout. It tightens how much memory QtGui's readers may claim under fuzzing, and it deserves its own check that fuzzing still reaches the decoders. Nothing in this file depends on it.

A test for this should confirm that nothing changed. Existing decoder tests should pass untouched. It is worth running the cases that cross the reformatted branches: an empty `QByteArray`, which reports `kJpegInputEmpty` from `Header`; a CMYK image with and without an Adobe marker, so the inversion branch and the narrowing to BGR are both exercised; a greyscale image, whose 256-entry palette must still be the grey ramp; and a header whose stride times height exceeds `kMaxPixelBytes`, which must still throw the out-of-memory code. If the project runs a formatting check, this file should come out of it clean.